Importing a mail with many attachments of the same name is slow. Each new copy probes the attachment folder once for every numbered name already taken. When a uuencoded block fails to decode and is kept as a ".uue" file instead, the name it first took stays reserved for nothing. There is also no way to save a part that is a message of its own with its header lines kept. The work should be one existence check per name, freed names should become usable again, and header-keeping saves should be possible.

Today `AttachmentStore::unique` calls the stateless `uniqueFileName` with a probe that asks the file system directly. Each search starts again at "base-1" and probes every number until it finds a free one. Nothing is remembered between calls within one import run, so the Nth copy of a name costs N probes. The probe is also hardwired, so tests cannot stand in their own. I want the store to own one `UniqueNames` object for `attachDir_`. That object remembers the names it handed out and resumes numbering behind the last number taken for a requested name. Building it in the constructor, with an optional `FileProbe` that defaults to `fileExists`, keeps existing callers unchanged and lets tests inject a set-backed probe. `unique` turns into a non-const forward to `names_.take`.

Because names are now remembered, any file removed after it was handed out must be released. Otherwise a later request would skip over a slot that is free. The failed-uudecode path in `takeOutUuencodedFiles` removes the file and then asks for a ".uue" name, so it needs `names_.release(target.name)` before that request. I still need to check the other places that remove written files.

Separately, `saveEmbeddedMail` gains a `withOwnHeader` flag. The caller uses it for multiparts the library did not split, and the flag picks `extractWholeFile` over `extractFile` so the part's header travels with it. A test should pin down three takes of one name giving distinct names within the path limit, a released name being handed out again, and the whole-file extraction keeping the header.